Once 開始 starts a long run, pressing 中止 or 閉じる, or clicking the close box, should take effect quickly. Today only the merge stage checks for a stop, so a request that arrives while the tables are still loading waits for every load to finish. The loads should also notice a stop request and give up. As before, a stopped run must never complete, a close must exit cleanly, no message box may appear, and KUBUN.KMT must be left byte-for-byte unchanged.

Right now the only place a queued stop or close is picked up is the merge's first yield. The test depends on that. It posts the 開始 click and then the keys or the close box all at once. For a stop it waits up to 60 seconds for Label3 to become non-empty, and then requires exactly "1/5011", because a merge that stopped at once has shown only its first record. I am making the loads yield and check for a stop as well. That means a stop can now land before any progress is shown, and then Label3 stays empty. The wait for "something shown" would time out after a minute, and the strict equality check would fail.

So the test has to accept both places a stop can land. I considered asking for an empty label every time, but I don't think the queued input reliably arrives before the first load's yield. So I will accept either an empty status or "1/5011". What actually matters is that the run never finishes. I'll check that directly: the label must not reach kDone within five seconds when the run is stopped rather than closed. In the close case nothing changes. The process must exit with code 0 within the long timeout, and the label must read "<no answer>".

The other assertions stay as they are. A stopped process is still running after a second. No top-level message appears. KUBUN.KMT matches the original bytes. I'll also reword the comment above the test, because it currently says the loads do not yield. The runtime change itself is in the load code, which I still need to look at. Each load probably needs the same stop check the merge uses, and a stop in a load has to exit before anything is written.